The revenue total's plaque, while it is fading in and also moving (swelling or wobbling), draws through an offscreen group layer. That layer holds a buffer the size of the whole canvas, which is expensive on every such frame. The fade-in should still look like one uniform group, with no double-blended overlaps, but without paying for a canvas-sized layer. Once the fade is done, the moving plaque should keep drawing as it does now.

Right now `revenueTotal` applies opacity with `multiplyOpacity(std::min(3 * p, 1.0))`. If `e` and `d` are both zero, it draws the cached still picture via `drawStill` with `key` and `plaque`. Otherwise it builds a `moving` lambda that draws the body still and then the foil lettering. When `context.opacity() < 1` it wraps that lambda in `drawLayer` so body and text composite as one group. That is correct visually, but the layer is canvas-sized, and it is paid for on every frame of the fade in which the plaque moves. The settled path already gets group semantics for free, because the whole plaque is one picture. So I route the fading case through that same `drawStill` path as well. During the first few frames, the motion offsets in the transform still apply, and the plaque content is just the settled picture. That is barely noticeable while it is mostly transparent.

The catch is that when the fade ends while `e` or `d` is nonzero, the next frame calls `FoilLettering::draw` for the first time, and the amount's shadow may need work then. So in the fading-but-moving case I call `FoilLettering::prepare` with the same arguments, so that the shadow is ready for the frames that follow. Once opacity reaches 1, I draw the body and lettering directly with no layer. The `prepare` call's signature and what it caches still need a check. A test should pin that a fading, moving plaque makes no layer and still prepares the lettering shadow.